InflateReader can only decompress from a std::istream. Callers that already hold a whole compressed file in memory, such as a cache file, must wrap it in a stream and pay for block-by-block reads and extra copies. I want a reader over compressed bytes already in memory that a caller cannot tell apart from the streaming one. Every read must return the same result and bytes, the failed and finished flags must match after each read and after close, and the error log must match. Nothing may be logged before a read actually reaches the problem.

Today the only constructor takes an istream and a source name. refillOutput pulls input from the stream and inflates it into a kZStreamBufferBytes output block. decompressSlow serves small reads from that block and sends any read of a block or more to inflateDirect, which inflates straight into the caller's memory. Failures are logged with the source name and set the failed flag, and close settles whether the stream finished cleanly. A caller with the bytes in hand has to fake a stream to use any of this.

I'll add a second constructor that takes the compressed bytes as a string_view. It inflates ahead into its own buffer, and the block-sized paths take from that buffer instead of the stream. The obvious shortcut is to inflate everything up front, but that does not work. Output size is unbounded, and a damaged or cut stream would fail and log at construction. With the streaming reader, the same failure shows up only when a read gets there. So the memory reader keeps a bounded window. Its first capacity is a guess from the input size, clamped between a floor and a cache-sized ceiling, and it inflates further only as reads consume what it holds. Input over 4 GB has to be fed to zlib in steps, because zlib counts in 32 bits. Large reads copy out of the window rather than going through inflateDirect.

The hard part is matching the streaming reader exactly at the edges. An empty input, garbage, a valid stream followed by trailing bytes, and streams cut at 1, 2 or 100 bytes must all behave the same. So must cuts at a third of the stream or a few bytes short of the end, and flipped bytes in the header, the middle and the last byte. A stream larger than the window needs the refill path, and so does such a stream cut short near its end. In every one of these cases the failing read must be the same one, the read before it must succeed, and close must report the same flags and log the same line.

For the test, I'll write a helper that drives a reader with a seeded plan of up to 400 decompress calls. Most calls are a few bytes, some are a few thousand so they cross blocks, and a few reach tens of thousands, more than a block. It records each call's count, result, a hash of the bytes on success, and the flags, then the flags after close. Each case runs four plans against both readers. The test compares the traces and the error logs. Log lines are compared from "] " onward so timestamps don't matter. It also checks that the log is still empty right after the memory reader is constructed. The test asserts the good stream spans more than four blocks, so block-crossing is exercised.

Beyond the unit test, the fuzzer should read every input both ways and check that the two agree on every value and on where they fail. That extends coverage to readValue and readString on arbitrary bytes.